Keeping a run, or clearing the kept runs, only updates the side-by-side ledger. The graph page shows just the current run, so there is no visual way to compare a kept run's curves against the live one. Kept runs should appear on the graph in lighter shades, each drawn up to where it ended and labelled with its run letter. The graph should redraw as soon as the kept list changes.

Today the keepRun and clearKept actions in DataWindow call w_.keptRuns() to keep or clear, redraw the table, and then call showLedger(). The graph never learns about kept runs. In activate(), graph_ only gets setRun(run). The graph page is now able to accept a list of kept series (run data, end tick, display name) and to widen its extremes over them. So the dialog has to build that list and pass it on, both on activate and whenever the kept list changes. Each entry comes from a sim::KeptRun: dw::runDataOf(*r.state, r.model), r.end, and a "Run %1" label made from r.letter.

I want one helper that builds the list from w_.keptRuns().runs(), and a second one that the two actions call in place of showLedger(). That second helper sets the kept series, recomputes the graph extremes so the axes cover the kept curves, and redraws only if the graph tab is current. Redrawing a hidden page is wasted work, and the tab-change handler probably redraws on switch, though that needs a check. It then still calls showLedger(), so the ledger behaviour stays as it is. Clearing must pass an empty list so the stale curves and legend disappear. A test should check that after keeping a run the graph's extremes include that run's values up to its end, and that clearing restores the single-run extremes.